Opening a photo whose Exif orientation calls for a quarter turn (orientations 5 to 8) briefly takes twice the picture's memory. The reader builds the turned copy while the original is still alive. We check the decoded size against our allocation limit before reading, but that check only covers one copy, so a large portrait photo can run out of memory even though it passes. Oriented images should open with about one picture's worth of memory. The result must match, pixel for pixel, what the reader's own auto-transform gives for all eight orientations, greyscale images included.

Today readImage asks QImageReader for the size, refuses anything whose width × height × 4 bytes exceeds ImageAllocationLimitMiB, and then turns on setAutoTransform(true) before reading. The limit is meant to bound memory. The reader's auto-transform breaks that bound for rotated orientations: the quarter turn is done by transforming into a freshly allocated image while the decoded one still exists. Mirroring can reuse the buffer, but rotation cannot. So the peak is two full pictures, and only one was ever checked.

My plan is to switch auto-transform off, read the raw image, and apply reader.transformation() myself before toEditableFormat. For the mirror part I call mirrored on an rvalue, so Qt can flip the image in place when nothing else shares it. The quarter turn is the expensive part. Allocating a second buffer, the obvious route, is exactly the problem. Instead, a clockwise quarter turn is a transposition followed by reversing every row, and both can be done in the buffer the image already owns. Row reversal is trivial. Transposing a non-square matrix in place means following the cycles of the index permutation. I keep a bitset, one bit per pixel, to mark positions already placed, which costs a thirty-second of the picture. I also skip whole 64-bit words that are already full. For each destination index I need the quotient by height. A division per pixel is slow, so I multiply by a precomputed reciprocal in double and correct the result by one either way, which makes it exact.

The in-place path only applies when it is sound. The image must be 32 bits deep with no row padding (bytesPerLine equal to width × 4), so it can be treated as a flat quint32 array. It must be detached, so turning it cannot disturb another owner. It must be under 2^33 bytes, so the pixel count and every index fit in quint32. Anything else, such as greyscale, 24-bit or padded rows, falls back to transformed with a 90-degree QTransform. Because the transposed buffer has swapped dimensions, I wrap it in a new QImage over the same bits, with a cleanup function that deletes a heap-held copy of the original QImage. That keeps the memory alive without copying. The wrapper starts bare, so I carry over dots per metre, offset, colour space and the text keys by hand.

Some edge cases need care. A single row or single column is already its own transpose in memory, so transposeInPlace returns early when either side is below 2. The row reversal still runs and produces the turn. The first and last pixels are fixed points of the permutation, so the scan runs from 1 to just before the last. Inside a cycle, the step that reaches the starting index must write the saved value instead of reading an already-overwritten slot.

The order of mirror and rotate has to match the reader's. I apply the mirror first and then the turn. I believe that matches how Qt composes these transformations, but the test should settle it rather than my memory. The new include set needs QColorSpace, QTransform, algorithm and vector.

The test should build a JPEG carrying each orientation tag from 1 to 8. It should read that JPEG once through a plain QImageReader with auto-transform on and toEditableFormat applied, then read it again through readImage and compare. An RGB32 image exercises the in-place path and a Grayscale8 one exercises the fallback. One-row and one-column images with rotating orientations cover the degenerate transpose. Odd dimensions such as 37 × 23 make sure the cycles are non-trivial.